A USB camera recording's provisional AVI header always declares 16 frames per second. A file that is cut short, such as after a crash or power loss, therefore plays at the wrong speed once it is repaired. The recorder should instead pass along the camera's own frame rate when it is known, so the header can declare it.

Today UsbRecorder::Begin takes only the path, width and height, and passes exactly those to target_.writer.Begin. The recording side now accepts a cameraFps argument. It uses that rate in the provisional header until a rate can be measured, and it treats 0 (or anything not finite or not above 0) as not known, which falls back to 16. The USB recorder never forwards a rate, so a camera that tells its rate still gets 16 in the header. I add a double cameraFps parameter to UsbRecorder::Begin and hand it straight through to the writer's Begin. The header declaration defaults it to 0.0, so existing callers keep compiling and keep the old behaviour.

I don't validate the rate here. The recording side already sanitises it, and doing it twice would only drift. The failure path for an unknown frame size is untouched. Callers that know the camera's rate still need a look to actually pass it. A test should begin with, say, 30 fps and check that the provisional header declares 30. It should also check that 0, or no rate given, still declares 16.